When an import runs again over files it has already filed, each file is still probed before it is recognised, which is wasted work. Files filed into a folder should also get unique names the same way the rest of the app makes them, not a separate scheme.

Today placeFile works out the folder name with folderNameFor and passes it to placementOf. Then fileIntoFolder works out the same name again from the source. Its loop for a free name has its own kMaxNameAttempts limit and a special case for an empty base name. I will have placeFile compute the name once and pass it in as `wanted`. fileIntoFolder will then make it unique the way VtrBaseFileInfo::uniqueFilename() does, using that file's attempt limit: "base-n" plus the extension, checked against the names this batch has already taken. I will drop the empty-base branch, which rests on `wanted` never starting with "."; I still need to confirm that folderNameFor guarantees this.

Separately, addOneMediaFile calls filingOf before it learns that the source is already filed. I will move the path-or-inode lookup out of placementOf into a FiledFiles helper that reads nothing, and call it first so that known files return early. A test should re-import the same file, check that it returns the same ID without a probe, and check that a clashing name becomes "name-1.ext".